In the desktop window, pressing Escape does not dismiss every dialog. The expectation is that each dialog the window opens, whether modal or not, closes on Escape. That covers sending a program, viewing it, finding units, unit backups, keyboard shortcuts, changing a line and communication settings. Users expect Escape to back out of any dialog, and the keyboard-driven workflow breaks when a dialog ignores it and has to be closed with the mouse. Closing a dialog this way must not raise error or confirmation message boxes, and a test should guard this behaviour for all of them.

Today some dialogs of the window do not respond to Escape. QDialog rejects on Escape only when it or one of its children has focus and the key is handled through its own keyPressEvent. A dialog that is a plain widget, or one that overrides key handling or reject, probably ignores the key or ends up in a path that shows a message. I need to check each dialog reached from mnuSendProgram, mnuViewProgram, mnuFindUnits, mnuUnitBackups, mnuKeyboardShortcuts, mnuChangeLine and mnuCommSettings. Each should be a QDialog whose Escape leads to reject, with no prompt. The object names the test will expect are Form2, frmView, frmFindUnits, frmUnitBackups, dlgKeyboardShortcuts, frmCommands and frmCommSettings. Where a dialog is not a QDialog, or reject is overridden to ask something, that code has to change, rather than adding a window-wide Escape shortcut that would bypass each dialog's own close handling.

For the test, modal dialogs block in exec, so I queue a QTimer::singleShot(0) before triggering each action. It finds the dialog through QApplication::activeModalWidget and otherwise falls back to any visible top-level QDialog, so non-modal ones are covered. It then sends Escape with QTest::keyClick. If the dialog is still visible afterwards, I reject it by hand so the loop continues, and that dialog is left out of the closed list. The test checks that each action showed some dialog and that the list of closed names matches exactly, in order. Comm settings goes last because, as the test's comment puts it, that dialog ends the connection, so it has to come after the unit dialogs. A program file is opened first so the program-dependent actions are enabled.

Finally the test asserts that the message collector saw no boxes, joining their texts into the failure output. That pins down that Escape never triggers an error or confirmation message. The test needs QApplication, QDialog and QTimer includes.